The page's grid dots need to follow both grid spacings from the settings, X and Y separately. A hand-edited settings file with a zero or negative spacing must not hang or crash the canvas. It should simply draw no grid. Painting the dots should also stay cheap, since the page is repainted often.

PaperItem has a defaulted constructor. It keeps gridShown_, gridX_ and gridY_, each spacing defaulting to 60 twips, and its comment promises only that the grid is hidden when `shown` is false. A spacing of 0 or less is probably not handled. A loop stepping by such a spacing would never end, or would step backwards. So I'm making the rule explicit: no grid when `shown` is false or either spacing is 0 or less. I'll guard that in setGrid and in paint, and the header comment will say so.

To keep repaints cheap, I'm adding a std::vector<QPointF> dots_ member that holds the dot positions between paints, so its allocation is reused rather than rebuilt each time. That needs <vector> and a constructor written out of line. The tests should render the page at 100 % and check the dot pitch for 60×120 and 120×60 twips (4×8 and 8×4 px). They should also check that nothing is drawn when the grid is hidden, when a spacing is zero, or when a spacing is negative.